Every redraw of an axis chart repaints the whole background: panel, titles, axis layout, walls and axes. This happens even when only the series data changed and those parts would come out pixel for pixel the same. On live, frequently updated 2D charts this wastes time on each frame. Later redraws should skip the unchanged background and only draw the series. The output must stay identical, and charts whose background can differ should keep drawing it in full.

Today RenderChart draws everything in order on every call: DrawPanelBackground, DrawTitleBlocks, FitAxes, FitSeriesMargins, the projection, PaintWalls and, when the axes are visible, onBeforeDrawAxes_ and PaintAxes. Only after that come the series. A series-only change still pays for the whole background. I want to keep the background as a saved canvas layer and copy it back when the next drawing would produce the same pixels. "The same" has to be judged carefully. The settings are tracked with the chart's SettingsChanges count. I also compare the bounds, the number separators, the canvas state and the pen position if the drawing read it. Series can move automatic axis ends, so I can't assume the layout is stable. Instead I restore the plot rect the titles left, run the layout again, and compare the plot rect and each axis' record. That means splitting the layout out of RenderChart so both paths share it. On a mismatch I put back the plot rect and canvas state and fall through to a full draw.

Some cases are never kept. These are charts with background events (axis label callbacks, onBeforeDrawAxes_), 3D views, printing, unbuffered display, and any axis in use whose labels come from the series points (talMark, talText). The header needs a SeriesChanged hook that schedules a series-only redraw, and the layer member. Tests should cover several things. A series change with fixed axis ranges reuses the layer and draws identical pixels. A change that moves an automatic range, a setting change, a resize or a separator change falls back to a full draw. A chart with a label event attached is always drawn in full.